Merge printing puts records in the wrong places when the sheet is turned to landscape. It should fill the selected positions in the order of their position numbers, starting at the chosen start position and carrying over to later sheets. It does this only when the layout happens to list positions in that same order. In landscape the records come out shuffled, and the positions skipped before the start don't match the ones the user meant.

Right now RunMergePrint counts the selected positions in `layout.Positions` order. It counts as blanks those whose `PositionNumber` is below `merge.StartPosition`. Then it fills `contents[n]` for the n-th selected position. `Lay` reads that back through `contentOf(selected++)`, so content is keyed by layout order. The blank count, though, is decided by position number. When the sheet is turned, layout order and numbering part ways. The skipped slots and the order records land in no longer follow the numbers the user sees.

I'll key everything by position number instead. In RunMergePrint I collect the numbers of the selected positions and sort them, and `perSheet` becomes their count. For the n-th slot on a sheet I write into `contents[numbers[n] - 1]`, and the vector is sized to the largest number, `numbers.back()`. Unselected numbers in between stay -1. `Lay` then looks up `contentOf(PositionNumber - 1)` rather than using a running counter. The comments on BuildContentSheet and `Lay` need to describe the new indexing. An alternative is to sort the layout positions by number inside `Lay` and keep the counter, but indexing directly by number is simpler and holds for any order. The empty case is already guarded by the "No position is selected" error before `numbers.back()` is touched. The first sheet still skips `blanks` slots, and with sorting those are exactly the lowest-numbered ones, below the start.

The existing merge test should gain a landscape case. Its expected grid has to be sized by the layout's position count instead of a fixed 10, and each page should be checked position by position, using the number derived from row and column. It's probably also worth asserting that the sheet shows one copy per position afterwards.